The streaming tests in the download manager fixture rely on the leecher's copy of "film.bin" missing a stretch of bytes that only a seeder can fill. That stretch currently sits at 6–7 MiB of a film just over 8 MiB, which is too close to the end. The missing bytes should lie clearly past the header and before the footer, so the tests exercise streaming into genuinely missing middle pieces.

Today `make_stream_content` builds a three-file torrent and writes the leecher's copy of the middle file with a hole from `STREAM_HOLE_BEGIN` (6 MiB) to `STREAM_HOLE_END` (7 MiB). The film is 8 MiB plus 12345 bytes, so the hole ends barely more than 1 MiB before the end of the file. The helper's own comment says the header and footer are present, and it is meant to keep only the middle missing. With the hole that close to the end, it probably reaches into the footer region a stream reads or prioritises, or shares pieces with it. Then the streaming tests would not be separating "middle bytes are missing" from "footer is available".

I keep the helper and its callers and only move the hole earlier by one 256 KiB unit, to 23 × 256 KiB through 27 × 256 KiB (5.75–6.75 MiB). I write the bounds as multiples of 256 KiB, and the inline comments say why each bound sits where it does. The surrounding comment should describe the hole as a stretch in the middle rather than naming fixed offsets, so it cannot drift out of date again. I still need to check that every test using these constants computes its expected ranges from them rather than from hard-coded 6 and 7 MiB values. The tests should still show that reads before the hole succeed at once and that reads inside it wait until the seeder supplies those pieces.